The JSON exporter spells out "number or null" for optional figures in three separate ways. The percentage of each index column and the points variation between years each use an inline conditional. The evolution export uses a local lambda for the annual minimum, the shortfall to 31/12 and the allocation shortfall. If any of these drifts from the plain-number rule, a missing figure could be written differently in one part of the output than in another. I want one shared way to write an optional figure as a number or null, used everywhere in the exporter. The JSON output must stay exactly the same.

In this JSON exporter, `numero(double)` writes a plain figure. It falls back to the text "null" when the formatted text comes out empty. For figures held as `std::optional<double>`, each caller checks by hand. `jsonIndices` writes `r.percentual` through an inline test that writes `numero(*r.percentual)` when there is a value and "null" when there isn't. `jsonVariacoes` does the same for the `pp` returned by `VariacaoEmPontos`. `ExportaJsonEvolucao` declares a lambda called `opcional` for `p.minimoAnual`, `coluna.falta` and the allocation shortfall. So there are three copies of one rule, and the lambda is local to a single function where the other exporters can't use it.

The fix I want is an overload of `numero` that takes `const std::optional<double> &`. It returns `numero(*d)` when there is a value and "null" when there isn't. Putting it beside the existing `numero(double)` in the anonymous namespace means every call site simply writes `numero(x)`, and overload resolution picks the right one. I prefer this to lifting `opcional` out as a file-level helper under that name. With two names, a reader would have to remember which one to call for which type, and a missing value could again be written wrong in one place. One name that means "write this figure as JSON" reads better. I'll add `<optional>` to the includes explicitly rather than rely on it arriving through some other header.

I need to check the overload doesn't become ambiguous. A plain `double` argument is an exact match for `numero(double)`, while the optional overload needs a user-defined conversion, so existing calls keep binding as before. That covers `r.falta`, `r.base`, `r.aplicado`, `p.minimo`, `p.basePrevista`, `coluna.aplicado` and `p.dotacao`, assuming those are plain doubles. I should confirm that in their struct definitions. The allocation shortfall expression is a conditional whose branches are `std::optional<double>(p.faltaDotacao)` and `std::nullopt`. Its type is `std::optional<double>`, so it lands on the new overload. If anything passes a float or an int, that's still a standard conversion, which ranks above the user-defined one.

As for edge cases, a present value that `numero(double)` formats to empty text still comes out as "null", because the overload delegates to it. So the optional path keeps that fallback, just as the old inline and lambda forms did. `dotacaoSuficiente` is an optional bool and keeps its own true/false/null ternary. That's a different type and not part of this. With the lambda gone, nothing else in `ExportaJsonEvolucao` needs to change.

Nothing outside this file needs changing for this. Alongside it, the annual forecast reading moves into `CalculaIndicesLegais` through an optional `PrevisaoAnual` out-parameter, and the temporary-file copying is shared in the output code. Neither touches how figures are written here. Still, `ProjecaoIndice` fields like `minimoAnual` and `ColunaProjetada::falta` need a look to confirm they are still `std::optional<double>` after those moves.

For tests, I want byte-for-byte equality of the exports before and after. For `ExportaJsonEvolucao`, that means a projection with `minimoAnual` set and one without. Without it, both "minimo_anual" and "dotacao_falta" must read null. I also want a column with and without `falta`. For the index export, I want a column whose `percentual` is empty and one with a value, and a comparison where `VariacaoEmPontos` yields nothing, so the variation entry reads null.